The REST client's order submissions give no count of what happens to them. Operators cannot tell how often the exchange refuses orders, with which exchange code or HTTP status, or how often the outcome stays unknown. We want these numbers readable from any thread, for monitoring.

Today `doPostTx` sorts each answer into three cases. A lost connection, a server error at 500 or above, or an unreadable body is marked `outcome_unknown`. A status below 500 comes back as an `http_status` error. A decoded body whose code is not 200 is a plain rejection. None of these cases is counted. Other components are getting a `Stats` struct with metric counters and a const `stats()` accessor, readable from any thread. I'll give `RestClient` the same shape so everything reads alike: per-code counters for refusals that carry the exchange's code, per-status counters for HTTP refusals that carry no code, and one counter for unknown outcomes.

The `unknown` lambda is the single place that marks outcome_unknown, so it captures `this` and counts there. For a sub-500 refusal I try to decode the body: a nonzero code goes to the code counter, otherwise the status goes to the HTTP counter. This way no refusal is counted twice. Tests should check that a 5xx, a transport error and a parse failure each add one to outcomeUnknown, that a 4xx with a coded body counts under that code, and that a 4xx with a non-JSON body counts under its status.